The battle benchmark's longest-frame figure over a minute of paced GL frames goes up on a busy machine. Part of that is the system waking the program late from its wait for the display's next frame, and that delay is not the frame's own work. I want the device to record how late that wake-up was. I want the benchmark to also report the longest frame with that delay taken out, so real regressions can be told apart from scheduler noise.

Today two places wait for the display. `pace_frame` sits in the present path. `pace_unchanged_frame` lives with `discard_frame`. Each calls `std::this_thread::sleep_until` on its own and records nothing about how late it woke. When there is no previous deadline, or `now` is more than one period past `next_frame_`, `pace_frame` restarts the schedule without waiting. `pace_unchanged_frame` in that same case still sleeps a full period. I'll route both through one helper, `wait_for_frame`. It clears `last_wake_late_ms` in the frame stats, returns at once if the deadline has already passed, and otherwise sleeps and stores how far past the deadline `now` is on waking. A single helper keeps the two paths measuring the same thing.

I'll also move `pace_frame` into this file next to its sibling, so the other file no longer needs `<thread>`. On the restart branch of `pace_frame`, which doesn't wait, I must zero the stat myself. Otherwise the previous frame's lateness would be subtracted again. The header needs the declaration, and `frame_stats` needs the field. The benchmark subtracts the lateness per frame for a "woken on time" longest. A test should check that the stat is zero when the deadline is already past and when the schedule restarts, and that it is non-negative after a real sleep.